The report form class carries a long list of loose fields. The classification listing's work files are spread across several of them: the unsorted and sorted file paths, the open handle of the unsorted file, and the list of journal files whose numbers tag each row. The printing state is scattered the same way: line length, title lines, underline, output file and page counter. Any method can change any of these, so it is hard to see who owns what. Group each concern into one owned unit that callers and tests reach through the form, with classification and printing behaving exactly as they do now.

Today `prepara_arquivos_classificacao` works out a private folder. It closes any open unsorted file through `fecha_arquivo_tmp`, clears `arquivos_classificados`, and then either blanks `arquivo_tmp` and `arquivo_classificado` when the folder is refused, or builds both names. The unsorted name goes under `lst/` as `RSM_` for report kind 9 and under the private folder otherwise. It then removes both files. `grava_tmp` opens `fp_tmp` lazily through `cria_arquivo`, which creates the file 0600 and does not follow a link. It finds the row's journal file in `arquivos_classificados` by a linear search, appending it when it is new. It writes the row with that number as a four-digit mark (modulo 10000) and stores `tamanho_linha`. So four fields and a free helper together make up one small file-management concept, and nothing stops other methods from touching them piecemeal.

I plan to move the paths, the handle, the journal list and the file creation into one object owned by the form, `classificacao_arquivos_`. Its operations are reset with two paths, close the unsorted file, open it on demand, write to it, number a journal file and remove both files. The print fields (`tamanho_linha`, `titulo_linha1`, `titulo_linha2`, `sublinhado`, `arquivo_relatorio`, `pagina_impressao`) move into a separate print-state member, `impressao_`. I could instead leave the fields where they are and add getters to the form. That would keep the form just as large and still let every method write the fields directly. A separate unit gives each field a single owner, and that unit can probably be tested on its own later.

The reset has to keep the old ordering guarantees. On the refused-folder path, the old code both closed the handle and forgot the journal list before blanking the paths. The reset with empty paths must therefore close the handle and clear the list itself, not only the paths. On the good path I close the unsorted file before `elimina_arqs_txt` runs and before the names change, so no handle stays open on a file that is about to be deleted. The empty-path case must leave the unsorted path empty so that a later `grava_tmp` does nothing. I want the open-on-demand call to return false in that case, and also when the file cannot be created. The journal numbering must keep first-seen order so the row marks stay what they were.

`fecha_arquivo_tmp` stays as a thin forwarder, since other callers probably still use it; I need to check them. Every place outside the form that reads the print fields must now go through the print state. The tests are the obvious case. The header also gains includes for the new units and for some neighbouring ones being split out alongside. Two of its comments refer to old member names (`mascara_hipercard` and `proxima_empresa`) and need rewording.

The print-state accessor has to return a mutable reference. Tests close and null `arquivo_relatorio` themselves and reset `pagina_impressao` between layouts. The file-set accessor needs a way to set only the sorted path, because the RTF test points the form at a hand-written sorted file.

In the tests I switch every field access to the accessors and leave the assertions alone. The assertions should keep pinning down the same things. The prepared names are `LOG_1212.PRN` and `LOG_1212.TXT` in a 0700 folder. A planted link leaves the unsorted path empty. After sorting, only the sorted listing remains, and the line length first equals the unsorted row size and then the grid width. The sort-failure message quotes both paths, and neither file survives that failure. The printed title on the page matches `titulo_linha1` without its line ending.